The English practice and word-sheet routines still take their drawing page as `wordlist::SheetPage`. That type is a page concept that belongs to the platform layer, not to the word-list code. The English sheets should take the page from `plat` directly, so they stop depending on the word list for drawing.

Right now `drawFourLinePracticePage` and `printEnglishPracticeSheet` take a `const wordlist::SheetPage&`. The same holds for the Sheet1 and Sheet2 word and frame routines, their anonymous-namespace helpers `drawSheet1Frame` and `drawSheet2Frame`, and the function-pointer fields of `EnglishSheet`. The bodies draw with the page: they call `page.text`, `page.pen` and `page.setFontSize`, and they pass `page` on to helpers such as `drawRulingColumn` and `wordlist::printWords`. The page is already written with `plat::LineStyle`, so naming it `plat::SheetPage` fits what these functions really use. `wordlist::SheetLines` stays as it is, because reading the working copy really does belong to the word list.

I could keep a `wordlist` alias, but then every signature would go on saying the page belongs to the word list. I'd rather rename every declaration and definition together. The `EnglishSheet` pointer types and the test helpers, `printedWords` and the `frame` pointer fields in the variant tables, must match exactly, or they won't compile. I should still check that `wordlist::printWords` and the header helpers accept a `plat::SheetPage`. The existing recorded-page tests should then pass unchanged, which confirms the output is the same.